A PostgreSQL connection URL can carry libpq parameters such as sslmode, connect_timeout or application_name. Today these never reach the connection, so the connection can be made without the security or behaviour the URL asked for. They should take effect, and a timeout given in the URL should replace the default of ten seconds.

The connection always sets its connect options to the single string "connect_timeout=10", whatever the URL says. The parser now keeps the accepted libpq parameters as key/value pairs in target.parameters. Host, port, user and dbname go into their own fields instead. Parameters it does not accept are rejected. A value holding ';' is also rejected, because the driver splits its options on ';'. So on this side I only need to pass each pair through as key=value and join the pairs with ';' for setConnectOptions. I keep the ten-second fallback, but only when the URL gives no connect_timeout of its own. Otherwise the same option would appear twice and the URL's value might not be the one that wins.

A test should check three cases. With no parameters, the options are exactly "connect_timeout=10". With sslmode and application_name, both reach the options. With connect_timeout in the URL, its value replaces the default rather than sitting next to it.